The test suites carry small helpers and redundant assertions that add indirection without adding coverage. The aim is to trim them: the invoke test should build its argument list inline instead of through a one-use helper, so each test reads on its own and keeps checking the same behaviour.

The invoke test calls a helper, HourArgs, that takes a Value for seconds and returns a vector of four Arguments: the seconds followed by three empty Values. Only this one test uses it, so a reader has to jump elsewhere just to see a four-element list. I'll drop the helper and write the vector of Arguments inline with Value::Int32(5400) and three empty Values. That keeps the out-parameter slots exactly as before, so the check that args[1] becomes Value("1") after MPEGA_HORA returns true still holds. Building the list inline also matches the neighbouring convert vector, which is already declared that way.

The related test files are being trimmed in the same spirit. Some assertions there are removed, and one test now builds a bare object inline instead of through a local. I'm not changing any production code. The tests should behave exactly as before, apart from the assertions that are dropped.